The whole-song waveform view draws each column from a single sample, so loud and near-silent stretches of a song can look the same. Each column should reflect every sample it covers, stay quick for long songs, and always match the song currently loaded.

Today a whole-view column reflects one sample at its start. The old test even says that a sample inside a column does not stand for it. To show loudness, a column has to span the lowest to the highest height of all its bytes. For a long song that can mean a third of a million samples per column, so I plan to keep a per-block low/high summary that grows as the decode appends. The catch is staleness. The summary is only valid while samples are appended, not replaced. Comparing the stored length is not enough: a new song can be as long as the old one, and writes made in place leave the length unchanged.

So I am adding a replacement counter next to the song buffer declarations. ZeroSongBytes bumps it, because a new decode starts by zeroing, and anyone writing samples in place calls MarkSongReplaced. The test helpers LoadSong and PutSample need that call too. The counter is atomic because the UI thread and the workers both draw. The summary resets when the generation it saw differs. It also only summarises whole blocks below storedBytes and scans the partial edges directly. Tests should check that alternating noise and near-silence blocks give tall and flat columns. They should also check that after ZeroSongBytes every column is flat, which means nothing is drawn from the previous song.